Opening a package means reading the whole intermediate file into memory and decrypting all of it before the directory can even be parsed. In a 32-bit process, a large game runs out of memory, and the install fails although the data itself is fine. I want the directory read straight from the intermediate file a bounded piece at a time, so memory use no longer grows with the package size. The existing rules must still hold: a damaged or hostile table makes the whole package invalid, and a later duplicate name wins. A package may also not declare an absurd number of entries.

Today `ReadPackageFile` allocates a buffer for the entire body, decrypts it, and returns it as a `PackageContent`. `ParsePackageDirectory` then works on that buffer. It checks the declared length against the bytes present, reads the int32 count, and checks that the table fits. It then makes two passes over the records, one to validate every entry and one to insert them. The second pass can simply re-parse, because everything is already in memory. The cost is that the whole body, possibly hundreds of MiB, has to be allocated at once.

I am replacing this with a `PackageBody` that holds the intermediate file open and decrypts ranges on demand through `Decrypt(offset, size)`. It returns a pointer to the decrypted bytes, or null when the range cannot be read. `ReadPackageDirectory` takes the body and reads only what it needs. First it reads the 4-byte count. If that read fails, I treat the count as 0, which rejects the package. Then it reads the table. The table itself can be tens of MiB for a game with many files, so I read it in whole records, `PackageBody::kChunkSize / sizeof(PackageEntry)` at a time, and never split a 268-byte record across reads.

Without the whole buffer, the old two-pass approach would mean decrypting the table twice. Instead, `ReadTable` validates and inserts in one pass into a local `PackageDirectory`. Only if every record parses does it swap that map into the caller's. This keeps the rule that a bad table gives nothing. It also keeps the rule that a later entry with the same lowered name replaces the earlier range while the key keeps its place. One subtle difference: a swap replaces the caller's map instead of adding to it. The callers probably pass an empty directory, but I should confirm that.

I also cap the entry count at `kMaxPackageEntries` (1 << 20) in the header. The table's length is the package's choice. Even when it fits the declared length, a huge count would build a directory too big for a 32-bit address space. The cap has a second benefit. With at most 2^20 records, `kCountSize + done * kRecordSize` and `records * kRecordSize` stay well inside uint32 arithmetic. `tableEnd` is still computed in 64 bits. The declared content length is checked against `body.size()` before anything is read. `ParseEntry` still bounds each range by `body.contentLength()`.

`LoadLe32` moves into the container header as an inline function, since the body code probably needs it too. The old `PackageContent`, `FreeDeleter` and the progress-sink include leave that header. Extraction must switch to reading each entry through the body, and the tests must open a real file instead of handing over a byte buffer.

The tests should seal content into a file and read it back through the body, and entry bytes should be fetched with `Decrypt` the way extraction fetches them. They need to pin down several behaviours:
- hostile tables still add nothing, whether from a missing NUL, a range past the content, a count that does not fit, or a declared length beyond the body;
- a duplicate name keeps the later range;
- a table spanning more than one chunk is read completely;
- a count above the cap is refused.

A sparse intermediate file with a large body that takes no disk lets me cover the large declared-length and cap cases cheaply.